Page headings and printing misbehave on unusual input. When a policy number or insured's name contains percent signs followed by digits or letters, such as "P%1x" or "%L1", the heading can come out altered, because those look like placeholders. A name or policy number longer than the line can push the "Page n of m" part off the heading. Both the PDF and the text output must show the case's own data as written, with the product and the page part always present. Separately, a print request whose list names no printable report should leave no printed document behind.

The heading on every page combines the policy number, the name, the product and "Page n of m". I suspect it is built by substituting values into a template. If so, case data that contains "%1", "%2", "%L1" or "%%" gets read a second time as placeholders, and a name could end up holding the page number or the product. I still need to confirm how the heading is assembled. Whatever the cause, the wanted outcome is clear: the case values go in literally, and a percent sign stays a percent sign. A test should pin exactly that. The awkward values are "P%1x" with first name "Q%2" and last name "R%3", and a case made only of percent forms: "%%", "%", "%L1", "100%". I compare the whole first line against an escaped, anchored pattern, so that any leftover substitution fails the match.

Length is a different problem. In the PDF the heading has a fixed width. A 150-character name, or a policy number of "P" followed by 120 nines, must not push out the product or the page part. So the right behaviour is to shorten the overlong field with an ellipsis and keep " - UL100 - Page 1 of 1" whole. I don't want the test tied to the exact cut point, because that depends on font metrics. So I accept any run of 20 to 149 W's, or 20 to 119 nines, followed by the ellipsis character.

The text file has no such width limit. Its first line should carry the full name or policy number, because a reader of the text output needs the real data. The first line of the text file is everything before the first carriage return, and I compare it byte for byte. This works because the values are plain Latin-1, so toLatin1 gives the expected bytes.

I parameterize this as a PageHeading suite. Each case carries a name, its CaseFacts, the pattern for the PDF heading and the exact bytes of the text heading. A PrintTo overload keeps failure output readable. Each case calculates, then saves report 5 (Policy Summary) both as PDF and as text. The PDF is read back with pdftotext.

The printing gap is about PrintReportToDC. It can be called with a list like {"3;Basic Illustration", "99;Unknown report"}, with {"0"}, or with an empty list, none of which the test expects to print anything. In that case the job should be dropped rather than ended as an empty document. I'll check this on a fake "Office" printer folder for each list in turn. Three things should hold: the cancel flag in the argument list, passed in as 1, comes back 0, because nobody cancelled; endJob reports failure; and once the DC is deleted the output folder stays empty, so no printed.pdf is left behind. What decides which entries count as unknown is probably the report object's own set of reports. I need to check that before trusting the first list as a "no known reports" case.

The fix itself is not in this file. The heading assembly needs single-pass or literal insertion of the values, plus truncation for the PDF. The print path needs an early drop of the job when nothing matches. Both probably live in the report output code, and these tests define the required behaviour. The other tests changing alongside, covering recent files, amounts at the bounds and a full output disk, are separate edge-case hardening.